Several test fixtures each carry their own private helper that reads a picture file back with our decoder and returns its width and height. The capture fault and save routine fixtures are two of them. The copies are identical, and other tests that want the same check, such as the save sheet and crop fault tests, have to reach for one of them or write yet another. There should be a single shared way for any test to ask a written picture file's size by device path. The tests should keep checking exactly what they check now.

At present the CaptureFaultTest fixture and the save routine fixture each define a static sizeOf(devicePath). It builds an ImageInfo and a FrameArray, calls DetectingCodec().decodeFramesFromFile on HostPath(devicePath) with null extra arguments, and returns info.width and info.height as a Size. Tests in this file, in the save sheet tests and in the crop fault tests call sizeOf to confirm what a save or crop actually wrote. Keeping the body duplicated per fixture invites drift, and a fixture-local static cannot serve tests in other fixtures. I could hoist it into a common base fixture, but the fixtures are otherwise unrelated. The test support header that already offers free helpers like PackedRgb and FilesWithExtension is the natural home for it.

So I am adding a free function, PictureSize(const std::string&), to the test files support header and source. The header needs image/rect.h for Size, and the source needs the detecting codec and host path includes. The body is moved over unchanged. I am deleting both fixture copies and renaming every call site, here and in the sibling test files, to PictureSize. There is no behavioural change. The decode result is still ignored, so a failed read probably yields whatever ImageInfo defaults to, which is the same as before. The existing size expectations, such as 10 by 8 for p0_c.gif and 40 by 30 for the out folder copy, should pass unchanged, and passing them is the test of the move.